The chain follower and its twin-chain caller look up each chain element's kernel type with a dynamic cast on every block, both when checking whether a follower can run and when running its pieces. The type should be found once when pairs are arranged, so no audio block pays for a runtime type query.

Right now ChainFollower stores ChainKernel pointers, and every runUpTo casts each element through TwinChainKernel::of, which is a dynamic_cast. scheduledElement does the same. On the TwinChains side, followerElements casts every position of the follower's chain on each block before it schedules anything. The kernels a graph uses do not change after the driver's init, so TwinChains::arrange can resolve them once and keep a per-graph table of TwinChainKernel pointers, with null where the cast fails. It does this for the leader and for each follower, and clears the table in clear.

ChainFollower then takes TwinChainKernel* const* directly. Its loop uses the pointers as they are, and scheduledElement becomes a plain accessor, so TwinChainKernel::of can go. One edge case is a table whose size does not match the follower's positions. followerElements should then refuse to schedule rather than index past the end. The ChainFollower test needs its arrays retyped to TwinChainKernel*, and it should still show identical output when running in pieces.